Saving the document to bytes spends more than it should. For every line it builds a throwaway byte array and then copies it into the output: one for the Windows-1252 attempt and another when the text goes out as UTF-8. On long files that means an allocation per line for no reason. The written bytes must stay exactly as they are now. That covers Windows-1252 where every character fits and the result cannot be mistaken for UTF-8, UTF-8 in every other case, and UTF-16 for wide files. The goal is fewer allocations and copies, with no change to what ends up in the file.

Right now `appendText` handles a narrow line by calling `encodeCp1252` into a local `QByteArray`. `encodeCp1252` resizes that array to the text length and fills it in. If the result is pure ASCII, or is not valid UTF-8, the array is appended to `out`. Otherwise the code appends `lineText.toUtf8()`, which is a second temporary. The wide branch already writes straight into `out`. So the waste is in the two narrow paths: each builds a separate buffer and then copies it.

My plan is for `encodeCp1252` to append to the array it is given. It will remember the starting size, grow the array by the text length, and write in place. When it meets a character Windows-1252 cannot hold, it truncates back to the starting size, so the caller's buffer is exactly as it was. In `appendText` I record `start` first. After a successful encode I check only the slice from `start` for ASCII and UTF-8 validity. For UTF-8 I resize to `start + 3 * lineText.size()` and let a `QStringEncoder` write from `start` with `appendToBuffer`. Then I truncate to the end it returns. Writing from `start` overwrites any Windows-1252 bytes that were rejected because they also read as UTF-8, so no separate rollback is needed there.

Three bytes per UTF-16 unit is the worst case. A surrogate pair takes four bytes from two units, and a lone surrogate comes out as one. Whether the encoder treats lone surrogates exactly as `toUtf8` did still needs a check, because the output must not change. The default encoder flags should not add a BOM, but that is worth confirming too. `encodeCp1252` now appends where it used to replace, so any other caller that passes a non-empty array would behave differently. I have to look at every caller before relying on this.

Tests should compare saved bytes with the current output. Cases to cover: an ASCII line, a Windows-1252 line with high characters, a Windows-1252 line whose bytes also form valid UTF-8 (it must come out as UTF-8), a line with a character outside Windows-1252, and a line with a surrogate pair. Each case should also run after earlier lines, so a failed encode is shown to leave the preceding output intact.